When a run of the server ends partway through an upload, the half-received file stays in the receive folder for good. It also shows up in listings and can be downloaded as though it were complete. Leftovers from an earlier run should be cleared when serving starts. A file that is still being received should not be listed or served.

Today StartReception keeps the pool threads and then starts the connection workers. Nothing looks at what an interrupted upload left behind in the receive folder, so those partial files stay there indefinitely. The cleanup needs to happen at startup, before new uploads begin, so that no file still being received in this run gets removed. I read receiveFolder from parts.controls.Current() and skip the step when it is empty, because no folder is configured. I copy the path into a task on pool.Run, so that walking the folder does not hold up the listener.

The same naming check, IsReceivingName, goes into listing in ReadNames and FindDefaultDocument. MapRequestPath uses it too, answering NotFound for a file with a receiving name. That covers uploads that are in progress, not only old leftovers. Tests should cover three things: a leftover part file is gone after start, an in-flight part is neither listed nor fetchable, and startup with an empty receive folder setting does nothing.